`--speed auto` only reliably recovers off-speed tapes in com64. For other formats (magnifici, poke, chiocciola, standard), a tape recorded about 0.6× or 1.4× off speed should still decode to the right programs under `--speed auto`, just as it does with the matching fixed `--speed`.

`SpeedFor` returns the fixed factor unless the speed is automatic. Otherwise it takes `plugin.entry.threshold`, the format's short/long split, and passes it to `SuggestSpeed` with the histogram. The format table's straddle and speed columns use the same value. That split is what the host knows as the decoding threshold, and it is probably not the point the pulse classes should straddle after calibration. For formats whose split is not centred between their main clusters, the suggested factor is likely off, and those tapes don't decode.

I'll give each format a separate calibration threshold, and carry it through `PluginEntry` as `speed_threshold`. Redefining `threshold` itself is the tempting alternative, but the table still prints it and other code probably relies on it, so a separate field is cleaner. `SpeedFor`, the table's `ClustersStraddle`/`SuggestSpeed` calls and the speed-analysis test all move to it. The CLI speed test becomes parameterised over format and speed. It compares output contents as a multiset, because nameless formats write "noname~N" files. The com64 "fails without correction" check becomes its own test.